The save-then-open test for the configuration window checks more than the round trip. It also checks the file dialogs' window titles, their filter lists, their accept modes and the text alignment of an address cell. None of these decide whether a saved configuration comes back intact. A reworded dialog or a layout tweak fails a test that is really about the file contents. I want this test to keep only what matters for a save followed by an open. That means the default suffix, the proposed file name, the status messages, and the rows and fields that come back.

The test answers each file dialog through AnswerFileDialog. That helper fills a DialogSeen with the dialog's window title, name filters, default suffix, accept mode, and the text of the `fileNameEdit` field. After the save click the test expects the title "Save configuration to JSON File", AcceptSave and the filter "JSON (*.JSON)". After the open click it expects "Select InfluxDB config file", AcceptOpen and the same filter. Once loading is done it also checks the TextAlignmentRole of row 1's address column against AlignRight | AlignVCenter.

These checks are about presentation. The title strings and filter labels are wording. The accept mode is already implied, because a save or open succeeds with the typed path and the test waits for the "Saved" or "Loaded" status. The alignment belongs to how the model displays cells, not to what the file holds. Those details are probably better covered by the model's own tests, though I still need to confirm that before relying on it. I am trimming other suites in the same way, dropping cases that repeat what neighbouring cases already pin. This test should get the same treatment.

I could delete only the EXPECT lines. That would leave DialogSeen recording title, filters and mode that nothing reads. So I will remove those members and stop filling them in AnswerFileDialog. I keep `suffix` and `proposed`. The suffix "JSON" and the proposed name matching `Influx_` plus an eight-digit date, an underscore and six digits, with an optional `.JSON`, decide what file the user actually ends up with. That is part of the save path. The code that finds `fileNameEdit` and types the name stays unchanged, so the dialog is still answered the way a user would answer it.

After this, the test pins the following. The save reports "Saved " plus the path. The open reports "Loaded " plus the path. The model's rows equal the expected ones, with a row count of 4 for three rows and the slot. Row 2's address reads "180". The IP field reads "127.0.0.1" and the port reads "8087". A row is highlighted after the open, and it is the one the delete button removes. Those assertions still fail if the round trip loses or reorders data. A change to dialog wording or cell alignment no longer fails this test.